When the file being written is reached through a symbolic link whose reported size is 0, like the links under /proc, the link target comes back empty or cut short. The write then goes to the wrong path or fails. The full link text should always be read, whatever size the link reports, so that writes land on the intended file.

Right now `follow_links` sizes its buffer from `status.st_size + 1` and makes a single `readlink` call. It then truncates to whatever length comes back. For links under /proc the kernel reports an `st_size` of 0, so the buffer is one byte. `readlink` fills that one byte, and the target is taken to be a single character. Unless that character is '/', it gets joined onto `folder_of(path)` as if it were a relative link, and the chain is followed to a path that makes no sense. Even ordinary links can change between the `lstat` and the `readlink`, so trusting `st_size` is fragile anyway.

I'll move the reading into a small helper that starts at 256 bytes and doubles the buffer whenever the result fills it. A result that fills the buffer may have been cut off, so only a length strictly below the buffer size counts as complete. Errors still pass `errno` out through `error`, and `follow_links` keeps its relative/absolute handling as before. `status` is probably still needed to detect links. A test should follow a link whose target is longer than 256 bytes. If the platform allows it, it should also follow a /proc link such as /proc/self/cwd and check that the full target comes back.